Rewriting a database file after adding a unit can lose data without saying so. If a line in the middle of the file is damaged (too few fields), the records around it still read fine, and writing them back silently drops that line. If the database path is a named pipe, the rewrite does not refuse it cleanly. The failure messages also speak in terms of a temporary file or "incomplete" rather than what the user must fix. A rewrite should refuse in each case, leave every file untouched, and name the file and the real cause.

Today the loader and the checker each read files their own way. The loader groups the split fields into fixed-size chunks, so a short line only shows up as an "incomplete" tail at the end of the file. A short line in the middle instead shifts every later record. The checker splits by line and counts fields per line. The rewrite path probably shares the loader's view, which is how a damaged middle line can slip through and vanish when the file is written back. I am moving all of them onto one shared file read, which accepts only regular files, and one record reader that reports damaged lines with their line numbers. The messages then say how many fields a line has against how many a record needs, for example "2 fields, a record has 3". The rewrite must refuse when any damaged line is present, even if everything else parses.

For this test table, the trailing-short-line case now expects the field-count wording. A new case places a two-field vehicle line between two copies of the good vehicle data. It expects the damage sentence plus "the file holds a damaged line", reported at line 2. Another new case replaces vehdata.dat with a FIFO via mkfifo and expects "named pipe, not a regular file". That needs sys/stat.h, and the case has to fail before anything tries to open the pipe for reading. The folder-without-write-permission case should now say "does not allow new files" instead of naming the temporary file. I am dropping the "temporary file name taken by a folder" case, probably because the temporary name is no longer fixed, so the situation cannot be set up that way.

One more gap in the test: it passes the same hard-coded vehicle-looking line for every mode. A 'Mech or fighter case could then fail for the wrong reason. I will build the new line from a proper unit per mode using BuildNewRecordLine, so every failure comes from the prepared fault. The snapshot comparison continues to check that no file changed.